The PDF report writer places every glyph at its plain advance and ignores the font's pair kerning. Qt applies kerning when it lays out and measures the same text. Long lines in the PDF therefore drift away from where the painter positions text, and measured widths no longer agree. The PDF output should kern glyph pairs as Qt does, so that widths and elision match Qt's shaping.

Today the font's encode turns a string into a bare "(...)" literal of two-byte glyph ids. Its width is the sum of per-glyph advances. The writer then shows that literal, probably with Tj. Qt's shaping kerns pairs such as "AV" or "To", so a kerned font runs wider in the PDF than on screen. I will read horizontal format-0 subtables from the 'kern' table in the constructor. Each pair value is scaled to thousandths of an em and stored in a hash keyed by left<<16|right. Overriding subtables replace a stored value and the others add to it. Other layouts, cross-stream subtables and short tables are skipped or cut off safely. I will not shape through Qt's glyph runs, because the glyph-id encoding and subset bookkeeping already live here.

The encoded result then has to carry the whole show operator. That means "(..)Tj" when nothing is kerned, or a TJ array with each adjustment written as -k, since text space moves backwards by a positive number. So the field is renamed, and the header comment and the writer's call sites are updated with it. The kerning also goes into the width, and elide has to track the previous glyph in the same way. A test should compare widths with QFontMetricsF at 1000 px for both kerned and unkerned strings. It should check that a kerned string comes out narrower than its unkerned sum and produces a TJ array, that other strings produce Tj, and that elision still fits.